For large k, roughly in the hundreds or more, p^k in the compound geometric–negative-binomial (Pascal) fit underflows. The recursion that multiplies p^k by r_j then loses accuracy or yields zeros while r_j overflows. These cases should give correct expected class frequencies, and the sweep test should cover them.

Today ErwartungswerteBerechnen computes pk = pow(p, k) and D = 1 − pk(1 − c). It then runs the recursion P(x) = p^k (1 − c) Σ r_j P(x−j) / D, with r_j = C(k+j−1, j)(1−p)^j. When k is several thousand, pk is subnormal or zero. r_j for large j grows past the double range, so the product p^k r_j is either digit-poor or zero times a huge number. The factors are fine together but not apart. So once pk falls below numeric_limits<double>::min(), with k > 0, 0 < p < 1 and L > 0, I build the summand probabilities g_j = p^k r_j directly from a running logarithm. I store them in an array for every class, so the convolution does not need a log per step. D is then 1 to within rounding.

I still need to check that kMaxKlassen bounds L for the g array. The sweep test covers k in 7000–8000 with p = 0.9 and c = 0.3 and 0.9. Its reference is an lgamma sum over up to 199 summands, with the rest assigned to the last class.